Three test-side simulations of how the display field edits itself after the key filter lets a typed code through disagree. They differ on control codes and non-ASCII codes, so fuzzer, key-sequence tests and this model can judge the same keystroke differently. They should share one definition so they cannot drift.

Today `Model::type` runs each code from `typedCharacterCodes` through `engine.txtinsert_KeyPress`. It then edits a QString copy of `window.display`: it chops on 8 and appends any code of 32 or more as a UTF-16 character. The fuzzer's `EditField` guards Backspace on an empty display and appends every code except 0 and 13, control codes included, as a single `char`. `KeyPlayer::typeCharacter` appends only codes from 32 up to but not including 127. So a tab gives two different displays, and a code above 127 gives three. I want one shared helper in the testing namespace that all three call, taking the engine, the window and the code.

The common rule has to settle a few things. It must cover Backspace on an empty display and Enter doing nothing. It must also cover control codes, and codes above 127, which the model used to encode as UTF-16 while the others truncated or dropped them; how the shared helper handles these still needs a look. A test should pin down each of those cases. `KeyPlayer` will also call the helper directly. Its unknown key or token can throw `std::invalid_argument` instead of `ADD_FAILURE`, so that file no longer needs gtest.